The settings panel has no way to see or change the guide lines' width, the halo, the halo colour or the label size, although the settings hold all of these. Users should be able to set them on the panel's colours page. The halo colour needs an automatic choice, and the label size needs an automatic choice plus each allowed size.

This file maps settings onto picker entries. ColorEntryFor gives 1..20 for a named colour and 0 for a custom one. The halo picker needs one more entry after the named colours, at kNamedColorCount + 1, for kAutoHaloColor. So HaloEntryFor checks for the automatic colour first and otherwise defers to ColorEntryFor. That keeps the special value out of the plain colour pickers. The label size list puts automatic at 0, then kMinLabelSize..kMaxLabelSize at 1 onward. LabelSizeEntryFor relies on the setter already clamping the size, so it does no bounds check of its own.

The reverse, LabelSizeOfEntry, gets its index from the view, so it returns std::nullopt for anything negative or at or past kLabelSizeEntryCount rather than inventing a size. The controller also needs the handlers, the line-width SpinField, and the texts to fill the list. A test should pin down the round trip for every entry, automatic at 0, and rejection of -1 and kLabelSizeEntryCount.